The expected-message constant `TwentySixFound` mixes a plain "26" literal with a separately escaped byte run, and its comment only labels part of the text. It should be one uniformly escaped byte sequence with a comment covering the whole message, and the bytes must not change.

Today `TwentySixFound` is built from two adjacent literals: plain "26" followed by a run of hex escapes. The comment sits after the second literal and describes only that part. The compiler joins the two, so the bytes are right. But the form is fragile. A `\x` escape takes every hex digit that follows it, so if someone later merges the pieces or reorders them so digits come right after an escape, the value silently changes. It also makes the constant harder to compare byte-for-byte against the program's data.

I will write the digits as `\x32\x36` at the front of one literal and move the comment so it covers the full message. I prefer this to keeping the split with a note, because every byte is then explicit and no literal splitting is needed. The resulting array must hold exactly the same bytes and the same `sizeof`, with the terminating NUL still implicit. A check that compares its contents and length against the previous value would pin that down. Nothing else in the file needs to change for this.